Two labels on the groove panel go stale. A bank note in the status line, such as "Same as groove 3" or "The bank is full.", stays up after the groove has been edited, randomised or restored. Until the player writes again, it describes a groove that is gone. The random-set label also keeps naming the last RND set pressed, even while a sequence plays grooves made with other sets, or after a new song loads. The status line should go back to the player's state once the groove changes. The set label should name the set of the groove actually playing, or "-" when that set is not known.

Today `grooves_add` writes its bank notes straight into item 99 with `setText`. Player messages reach that same item through `common_setLabel(0, …)`. Nothing remembers what the player last said, so once a note replaces it, it stays until the player speaks again. `markModified` only sets `grooveModified`. `groove_restore` and `loadSong` clear or set that flag without touching the status line. On the set side, `lastRandomStyle` and `setRndStyleName` are only fed by the RND buttons, so a restored groove or a sequence step inherits whatever set was last pressed.

For the status line I'll keep a copy of the player's last text in `common_setLabel` plus a flag saying a bank note covers it. A small `grooveChanged` puts the player text back only when that flag is set, so ordinary edits don't rewrite the label. I hook it into `markModified`, `groove_restore` and `loadSong`. For the set I can't hang the value on the groove id: ids are reused, and the mixer, previews and documents bring grooves back as copies. So I'll remember the set by song folder plus a `memcmp` of the track data, recorded in `grooves_add` and `grooves_rewrite` from `lastRandomStyle`. Lookup searches newest first, so a groove stored again under another set reports the new one. The list is capped at 256 and drops the oldest entries, so it can't grow without bound. A document's grooves and a song's default first groove give -1. Showing the set must not override the hover name while the mouse is over an RND button.

Tests should cover several things. A "Same as groove N" note should give way to "Groove play" after an RND press or a volume change. While stopped, a pan change should bring back "Stop". A fresh song should show "-". A two-step sequence should name each step's set as it plays. A groove edited and stored before any RND press should show "-".